When the updater's window is open and the process receives SIGTERM, SIGINT or SIGHUP, it simply dies in the middle of an update. Work files stay behind, no failure trace is written, the serial port is not released cleanly and the run never reaches the history. Those signals should stop a running update exactly as pressing Stop does, and then close the windows so the program exits. This matters when a session ends, a service manager stops the program, or someone presses Ctrl-C in the launching terminal.

Today the window's Start button doubles as Stop. m_StartButtonClick, when an update is in progress, unwinds the run. Afterwards the work files are deleted, a trace is written, the port is released and RecordHistory records the run. Nothing routes a termination signal into that path, so the default handler kills the process and that cleanup is skipped. The Stop path is already correct, so what I need is a way to reach it from a signal. I'll have signals delivered through a file descriptor (a self-pipe style platform helper exposing Active, Fd and Drain). A QSocketNotifier on that descriptor then runs the handler on the GUI thread. The run executes inside the click handler and keeps the event loop alive while it waits, so the notifier still fires during an update. The handler drains the descriptor. If UpdateInProgress, it calls m_StartButtonClick so the run unwinds at its next wait; in either case it then calls QApplication::closeAllWindows. If the helper is not Active, I leave default behaviour alone.

I'll expose this as CatchStopSignals and call it from main only on the windowed path, not when ConsoleJobRan. The console job has its own lifecycle. Keeping the setup out of the constructor also lets tests opt in.

For the test, I'll extend StartStopAndStartAgain. The first stop still comes from a click. On the second run, once the status shows "Downloading Application", the watcher raises SIGTERM instead of clicking. The watcher must only act while fewer than two titles have been seen, so it does not fire again. Afterwards stops should be 2, there should be no message boxes, UpdateInProgress should be false, the window should no longer be visible, and only Corvel_trace_ files should remain in the directory.